When saving settings fails, for example because the disk is full, the settings object still reports success and clears its customised flag as though the changes had reached disk. Later saves then skip those changes and they are lost silently. A failed save has to report failure and leave the object customised, so a later save can write the changes once space is available.

SettingsBase::Save probably calls into the XML writer and then clears the customised flag whether or not the write worked. I need to check this, because IsCustomized is what decides whether a later save writes anything at all. If the flag is cleared after a failed write, a retry after space has been freed writes nothing. The fix is to return the writer's result from Save and clear the flag only on success. The alternative, re-marking the object dirty after a failure, leaves a window where the flag is wrong, so I prefer not touching the flag until success is known.

The test uses the FullDisk support helper with a file-size limit. It edits widget_width, fills the disk and expects Save to return false. Then it clears the disk, checks that IsCustomized is still true, and checks that a second Save succeeds and clears the flag. Callers that share one file between sections will probably need to pass the result along too.